When an asteroid search ends without leaving an event file, the status line still reads "0 events written to PRDEVENT.001." This covers a search stopped before it opened the file and a failed search whose file was removed. The line names a file that does not exist. It should say that no file was written, so users are not sent looking for a missing file.

Today SearchSummary always builds its text as "N events written to <name>." from the output path it is handed. The asteroid overload passes the request's outputFile through unchanged, whether or not a file remains. RunAsteroidSearch calls CloseSearchFile(out, failed) and ignores its result. That result probably tells whether the file was kept. I want to store it on AsteroidSearchResult as a new fileKept flag, which defaults to false, so a search that never got that far also reports no file.

I don't want to change the signature of the general SearchSummary. Instead I'll let an empty outputFile mean "no file left", and in that case the events text becomes "no file was written." The asteroid overload passes "" when fileKept is false. The appulse and other callers keep working and can opt in the same way. The outcome wording in the switch stays the same, and only the events clause changes. I should update the header comments on both overloads. A test should pin two things. First, a completed search with a kept file still names the file and the count. Second, a stopped or failed search with fileKept false says "no file was written."